Carving always reads each find's date taken and camera and decodes photos. On a slow or failing disk that extra reading costs time and wears the source, even when all someone wants is the raw copies. I want a `--no-details` option that skips all of that. Every copy is named by its sector, and the report leaves dates, cameras and whole-photo checks empty. The same finds must still be found and copied intact.

Right now the CLI file's usage text lists `--sector-names` and `--no-rebuild` on the carving line. `parse_cli` maps each recognised word onto a field of `cli_options`. There is no way to turn off details reading. In the scan, `scan_news` calls `checker->read_details` on every find as it arrives. After the scan, `run_scan` collects any find without details and reads those too. So the option needs three things: a boolean in `cli_options`, one more branch in `parse_cli` next to `--no-rebuild`, and a usage entry in the synopsis and the option list. The usage entry should spell out the effects a user will see: sector names, nothing said of dates or cameras, and bytes read only to search and copy. The scan side is two guards. One is a `read_details` flag on `scan_progress`, set from `!options.no_details`. The other is a condition on the later `unread` pass. I'm gating these rather than making the reader return empty data, so that no bytes are read for details at all.

Some effects I infer and still need to check. Without details, naming probably falls back to the sector naming that `--sector-names` already forces. Presumably whatever decodes or checks photos for the report also depends on those details. The test should run the carver on the corpus image once with `--no-recover` and once with `--no-details`. Both reports must hold the same set of offsets with the same folders. Under `--no-details`, every name must be the offset divided by 512, every date and camera empty, and every status "ok". A known camera JPEG must also be copied byte for byte.